Turning a set of board cells half a turn, as the observation does for the seat opposite, currently costs two full table-driven quarter turns. That is wasted work on a hot path. The result should stay identical to two quarter turns, for any set of board cells.

Today the observation's `turned` helper handles two quarters by calling `permute(ROTATE_CW)` twice. Each call walks the set through a position table. A half turn sends (r, c) to (19 - r, 19 - c), and on this layout that takes position p to 418 - p. So it is just the board span read backwards. I can bit-reverse each 64-bit chunk, swap the chunk order, and shift down. That gives a constexpr `half_turned` with no table. The catch is that gap positions and anything from 420 up would land somewhere wrong, so the contract has to say only board cells are allowed.

The test should pin the result to the existing path, not only to hand-written cases. I'll check the empty set, the corners (0,0) to (19,19) and (19,0) to (0,19), and the full `BOARD_MASK` mapping to itself. Then I'll compare many random sparse and nearly full sets against two `ROTATE_CW` permutes. An observe-level test comparing every frame against the quarter-turn tables guards the caller as well.